On a cluster of database servers, two terminals that sell the same item at the same time can both pass the stock check and oversell it. The row lock taken during the check only holds on one server, so checks running on two servers never see each other. Concurrent checks of one item should collide on a cluster too, so that the second one runs again against current stock, as they already do on a single server.

Today lockStockRow runs a select … for update on the item's newest stock_details row, ordered by sdate desc with limit 1, and returns its sdate. On one server that serializes terminals checking the same item. On a cluster the lock is probably only local: two servers each grant their own lock, and because neither transaction writes the row, nothing conflicts when they commit. A plain read lock is not enough, so the row has to be written as well. Then certification at commit sees two writes to one row and fails the second transaction, which runs its check again.

I am keeping the select for update and its returned date, then updating that same row, matched on itemcode and sdate, with Schema::lockWrite(). That is a lock counter column the schema upgrade adds to item and stock_details, and bumping it leaves the stock figures untouched. If the select finds no ledger row I skip the update, and the check refuses the line as before. I could drop the select and only update, but I need the date. Other places that lock item rows, such as cancelBill, should also write the counter instead of selecting for update. Test inserts now have to list their columns, and the upgrade test should compare an upgraded company's columns with a fresh one's.